The archive performance benchmark judges export and import streaming against half of min(disk read, AES-GCM) only. The durable write is printed but left out of that goal. A warm run is then held to half the page cache's speed even though it must wait for the disk. Medians from different repetitions are also mixed into one ratio. For the detailed run's import, which creates and flushes tens of thousands of small files, no baseline measures that cost.

I want the verdict to compare like with like and to state when the repetitions cannot settle it.

Today `print_ratios` takes one median per baseline: the read in the matching state and the cipher. It also takes the median streaming rate, forms min(read, cipher), and declares pass or fail on a single ratio against 0.5. The flushed 1 GiB write and the cold plain copy are printed beside it only as extra percentages. Both directions have to write their output durably: the export writes the whole archive, the import every file. So a warm run, whose read baseline is the page cache, is asked for half of a speed it cannot reach. That is the main flaw. A second one is that the medians come from different repetitions, so a slow disk in one repetition and a fast stream in another can combine into a ratio no single run produced.

I replace the single call with a per-repetition goal. Each baseline becomes a `Term`, a name with its vector of rates. For every repetition I take the slowest term and divide that repetition's streaming rate by it. The verdict depends on the spread of those ratios. It passes only if the low end is at least 0.5, fails only if the high end is below 0.5, and otherwise reports "not resolved". For an even-handed reading I print the confidence that the min–max range holds the median, 1 − 2/2^n for n repetitions. That needs `<cmath>`. I keep the cold flushed plain copy as an informational line after the goal, now explicitly labelled as medians. I considered a trimmed median or a bootstrap, but with five repetitions the full range is simpler and honest.

The import of the detailed run is the awkward case. It reads one small archive but creates, writes and flushes 61,200 files, so neither a large-file write nor a read loop stands for its unavoidable cost. The fitting third term is a flushed copy of the same files from the page cache, made durable the way the import does it. So I rework `copy_files_gbs` to take a `cold` flag and to mirror the import's behaviour. It keeps the relative paths under a new folder, creating parents and remembering every folder made. Each file's writeback is paced at 8 MiB. Its writing is started on close. Then all files are flushed four at once through `tarn::parallel_chunks`, and last each folder is synced. The warm variant first reads the files through the plain loop to put them back in the page cache. The copy still reads each file from cache, some microseconds the import doesn't spend. I note that in the header comment rather than hide it.

To let the copy see each source path, `read_every_file` changes shape. It gets a `file_start` callback with the path, `piece_read` loses the file number, and `file_done` loses its argument. Its only other caller, `read_files_gbs`, gets no-op lambdas. In `copy_files_gbs`, failures inside the parallel flush workers are collected under a mutex and raised once afterward, since `fail` shouldn't run from several threads. The folder set has an edge case: the walk up from a new parent must stop at `copies`, which is seeded in the set, so it never climbs past the copy root.

In `main` I add `detailed_copy_warm` per repetition and print it among the detailed baselines. Each direction then gets its term lists, with warm at index 0 and cold at index 1. The export uses its read, encrypt and the flushed write. The large import uses the warm or fresh cold archive read, decrypt and the flushed write. The detailed import uses the same reads and decrypt with the warm flushed copy instead of the write, and passes no cold copy. The per-file line also gains the flushed copy's microseconds. The file header comment must describe the new third term and the repetition-wise verdict.

To check the change, I run the benchmark with a small repetition count and confirm the following. Every term vector has one entry per repetition, since the minimum indexes by repetition. A mixed outcome prints "not resolved". The copy tree under `copy-baseline` is removed after each call. A flush error is still raised when several workers fail, though only one of their messages is kept.